The tiling filter takes its tile size as a percentage, and a script can pass a very large one. Today the tile is rendered at full size and then scaled to that percentage with no limit on memory, so a value like 20000% asks for a tile of gigabytes. The filter then fails late, or fails with nothing the user can understand. Instead, a tile that would go over the filter's memory budget should be refused before its images are made. The user should get a clear message asking for a smaller tile size, and the previous tile should stay as it was.

At present, RunTiling calls GenerateTile and does not look at its result. After that it scales tile_ itself: it computes scaledWidth and scaledHeight from kTileSize, builds a CRowIteratorBands with Create, runs a TransformOperation (reduce below 100%, four-tap otherwise) and takes the scaled image into tile_. Nothing checks the size of that scaled image, and it exists alongside the full-size tile. So an oversized percentage reaches an allocation unchecked, and tile_ has already been replaced by the time anything could go wrong.

I could add a size check here in the command, but the tile would still be rendered first, and only the core knows what a render really costs. A fold program can render straight at the scaled size, while the other path needs the source tile and the scaled tile in memory together. So I am passing the percentage to the core as shape.tileSize. GenerateTile then compares the sizes against the budget before any image is made. It scales only when the render has not already done so, and reports keErrorNoMemory when the tile is too big. The command loses its scaling code and its includes for algorithm and TransformOperation. It keeps the code GenerateTile returns. When the code is keErrorNoMemory it shows a message through ShowUserMessage with MB_OK, which needs the dialogs header. Any other code besides keErrorNone is still thrown as a CJException, as before. The message says "1024 MB", so I tie the text to kTileMemoryBudget with a static_assert. That way the text cannot drift from the real limit. The percentage is clamped to at least 1 in the core.

Reuse of the last tile matters here. Only a fold run knows the final size when it opens, so only that path should write into the caller's image. Other paths should leave it alone until they are done, and the reuse test probably has to drop P2. A new test should render a 240×240 gradient at 100%, then try 20000% on both the plain and the probed CPU features and with both P4M and P2. It should expect keErrorNoMemory and the tile's width unchanged. Then 1000% should succeed with ten times the width.